After a batch rename of many files, restoring the selection in the list is slow: each renamed item is looked up and selected one at a time, so large batches stall the window. A new folder waits for its row through separate polling that stops if the commands object goes away, even while its window stays open. Once the list shows the new or renamed items, they should be selected in one quick step, and there should be one consistent wait-for-listing behaviour.

Two loops now poll every 25 ms, up to 200 tries, for names to appear. FileCommands::whenListed handles one name with a timer parented to FileCommands. ExplorerWindow::selectWhenListed calls rowOfName, a linear scan, once per name. It stops at the first missing name, so after the timeout only the leading found names get selected. It then deselects all and calls setSelected row by row, which emits one selection change per row. For thousands of names that is quadratic lookup plus a flood of signals. The file-util rename handler also rewrites names with indexOf per renamed pair, which is quadratic as well. I'll make ExplorerWindow::whenListed the single poller. It gets all rows in one pass through a hashed rowsOfNames, drops the -1 entries and counts them as missing, and calls back with whatever rows it found, or not at all if none. selectWhenListed becomes a thin user of it.

For selection I'll add selectOnly. It sorts the rows, merges runs into ranges, and applies one ClearAndSelect. newFolderInList then waits on the child window instead of on FileCommands. Because the window owns the timer, its lambda can capture child directly; the QPointer is only needed for self before startInlineRename. I'll drop the private declaration from the header. With duplicate names, rowsOfNames gives each the same first row; merging with <= handles the equal neighbours. A test should check partial matches after the timeout, ranges with gaps, and renamed-name mapping through a hash.